The tap tool registers six typed record callbacks on the client, but the client now delivers records through one record callback and reports stream events as well, such as a data stream being lost or restored. The tap prints nothing when a stream drops or comes back, so a user watching output cannot tell whether silence means no data or a dead stream. The tap should print a timestamped line to stderr for each such event, without corrupting a rate table that is redrawn in place.

Right now RecordSink::Register hands the client six instantiations of a templated static OnRecords, one per record type, each taking typed records. The client's interface moves to a single record callback that passes a record type number, untyped record data, a count, the object name and an object index, plus a stream event callback. I replace the template with one static OnRecords that switches on the type number (0 to 5, in the order SE, ST, TT, CR, Event, Video) and hands off to a member template TakeAll, which casts the data and calls Take for each record. Unknown type numbers are dropped rather than guessed at. The object index goes unused for now, and a null object name becomes empty.

For stream events I add a stderr handle to the constructor and a public Note that writes one line under mLock, flushes, and resets mLinesShown. In Rate mode the in-place table then starts fresh below the note instead of drawing over it. OnStreamEvent runs on the library's thread. It formats the local time, the type name and the reason, and it tolerates null strings. A restored event with no reason leaves off the colon. Callers that build a RecordSink need the extra argument. Tests should pin the type-number dispatch, the ignored unknown types, and the exact lost and restored line text.